When project generation (the 生成工程 button) or the page preview fails partway, the project folder is left half-rewritten. Some files are new and others are old. Typical causes are a file that cannot be replaced, a full disk, or a setting a generator rejects. The user then has an inconsistent project that may not build. A failed run should leave the existing project exactly as it was, and only a fully successful run should replace files.

Right now BitBtn2Click runs generator after generator, MakeGccProject and MakeGccBuild among them. BitBtn1Click runs the one generator for the active page. Each generator writes through writeFileAtomic, which keeps each single file intact but does nothing for the set of files. If an Error is thrown mid-run, everything already written stays on disk. I could wrap each generator in its own try/catch and undo what it wrote, but that spreads bookkeeping across every generator. Writes also happen through shared helpers, so it would miss some. A scope-based staging mechanism in the file layer, consulted by writeFileAtomic and readFile, covers every write without touching the generators.

So in each handler I open a StagedWrites at the top and call commit() only after the last generator returns. If an exception unwinds, the destructor discards the staged temporaries and the folders it created, and the old files stay put. The preview needs this too because it writes its module's files. Readers inside the run must see the staged content, since the avr-gcc glue reads the SaveJournal's output, and nested scopes have to join the outer one. Tests should pin down three things. A generator failure partway leaves every pre-existing file byte-identical and creates no new files or folders. A read-only target aborts the whole run. A successful run replaces every file.